Object files with face subgroups (FGRP, FGR2, FGR3 chunks) load with the wrong face count and a garbled name. The reader expects the name first and the count after it, but the format puts the count first. Subgroups of every version should load correctly.

Today do_subgroup takes the face count n from offset 18 and reads the 18-byte name from the start of the body. In the real layout the body begins with the 2-byte count, then the 18-byte name, then the n face numbers, then the version's tail and an optional string. So a real file yields a nonsense n, which either trips the FILE_MAX_COUNT or face_count check or reads the wrong faces, and the name comes out shifted. The fix is to read n at offset 0 and the name at offset 2. The minimum length of 20 and the fixed-size arithmetic (20 + 2n + tail) already fit this layout and stay as they are. I also add a comment giving the layout.

The test should build a chunk of each version from that layout, where the string may be absent, may count its pad byte, or may not. It checks the name, count, words, value and text, and checks that older versions save back as FGR3 with the count first. The existing older-chunk test should also assert the names "G1" and "G2", which the old order would have garbled. The chunk and operator+ helpers move into the shared test support so both test files can use them.